Two places split a path on "/" and fold "." and ".." with their own hand-written loops, and they differ on leading ".." components. I want one shared rule for breaking a path into tidy components, used by both, so the two cannot drift apart.

Today `absolute_parts` builds an absolute string (prefixing `cwd` when the path is relative), then walks it slash by slash. It skips empty parts and ".", and pops on "..", ignoring a ".." with nothing left to pop. `tidy_path` does nearly the same walk over a `string_view`, but for relative paths it keeps a ".." that cannot be folded. The loops are copies with one deliberate difference, which is how bugs creep in. I'll put a single component iterator in base/path.hpp, probably named `path_components`. It has to decide the ".." case from whether the input starts with "/". Then `absolute_parts` only copies each view into `parts`, and `tidy_path` only joins them, keeping its own leading "/" and its "." for empty output.

Tests should pin down a few cases: doubled and trailing slashes, "." parts, "/.." staying at root, a relative "../x" keeping its "..", and "a/../.." becoming "..". I should also check any other callers that still hand-roll this loop.